The game list's scroll bar uses a fixed range of 32,767 positions and maps them onto the games by proportion, so paging is inexact. With 1,000 games and 25 rows, Page Down from the top starts the next page at game 25 instead of 26, so one game shows twice. Near the top, a position can even show the page before the wanted row. Very long lists already step one game at a time, which gives two behaviours. The wanted outcome: every list, of any length, scrolls one game per step and pages exactly one page at a time, with nothing skipped and nothing repeated.

Today the scroll bar has a maximum of 32,767 whenever the games fit in that range. A game's position is row × 32767 / games − 1, halved to even, and the steps follow from that: a small change of 33 and a large change of 819 for 1,000 games at 25 rows. Page Down therefore lands on value 819, which maps back to game 25 (24.99 rounds down), so the first page's last game shows again. Only a list past 32,767 pages gets one step per game. Opening a short database after a long one brings the fixed range back.

The cause is the proportional mapping, not the key handling, so a tweak to the rounding would not help. Any rounding of row × 32767 / games still loses whole games once a step covers more than one. I will drop the fixed range and use the per-game mode for every list. The value is the zero-based index of the first game shown, the maximum is games − 1 (9 for a ten-game list), the small change is 1, and the large change is the page's row count. This removes the second mode rather than keeping two mappings side by side.

Edge cases need care. The row-to-value mapping should give the first row of the last page (975 for 1,000 games, 25 rows) for any row on that page and for rows past the end. Row 0, or a list shorter than a page, gives 0. End should show a page-aligned last page starting at (games − 1) / rows × rows + 1, so paging down from the top and End agree. Because the maximum is games − 1, the bar can stop on a value that leaves a short page. A page then holds min(rows, games − value) games, and page filling must accept that instead of assuming a full page. For 1,001 games, the last page holds one game.

The tests should pin value and first game after Page Down (25 and 26), Page Up back to game 1, small and large change of 1 and 25, and the short database's maximum of 9 at value 0. A walk with Page Down from the first page and Page Up from the last should show every game exactly once, in order. The row-to-value cases also need rewriting for the single mapping.